The fast path of the stack-room check that guards recursive points, such as nested readers, costs too much. When the stack has room, the guard should add almost nothing to the call. Today it makes callers set up a frame pointer, and the wrapping helper may not inline. That hurts hot recursive code like reading nested values, which passes through this check at every level.

Right now stackRoom reads the current position with __builtin_frame_address(0). Asking for the frame address forces the enclosing function to keep a frame pointer. Once the check is inlined into a hot caller, every caller pays for a frame setup it otherwise would not need. withStack is also a plain template, so the compiler can decline to inline it. On top of that, the lambda and the onSegment slow path are dragged into the caller's body. The fast check is a single subtract and compare against the thread-local StackWindow, and the rest of the guard's cost outweighs it.

My plan is to read the stack pointer directly with a small inline asm move, for x86_64 from rsp and for aarch64 from sp. Other targets fall back to the frame address. The stack pointer sits slightly below the frame address, which is fine because the window test is an unsigned range check with slack either way. I mark stackRoom, the new reader and withStack always_inline. For ReadPrec::operator(), I test stackRoom inline and move the segment switch into a noinline member, so the cold path stays out of line. Tests should check that deep nested reads still switch segments correctly and that shallow reads take the fast path.